Each edge where a failure can escape handles it its own way. Some take a hand-written lambda that forwards to ApplicationEvents1Exception, and Windows builds a fresh message box for every failure. I want one way to hand a failure to the error box across both editions and their tests, so no caller has to wire its own reporter.

Today the e2e harness builds ProgramOnDesktop by passing qt::Program the message boxes plus a lambda that calls ApplicationEvents1Exception with those same boxes. Program therefore receives the boxes twice: once as the boxes and once hidden inside the reporter. main does the same, the bench passes an empty lambda, and the tray and hot-key tests each write their own reporter. The cause is that the failure-to-error-box step is a free function, so every caller rebuilds the closure. I'm turning it into a small value, FailureSink, which holds the boxes and has a Report method. Program can then build the sink from the boxes it already gets, and the harness constructor shrinks to program(boxes), no longer needing the error_box header. I'm not keeping an optional reporter parameter next to the boxes, because that would leave two sources that could disagree.

Other places have to follow. main switches to qt::RunGuarded with a status variable. The Windows ShowFailure becomes a static ProgramFailureSink, and its RunGuarded now reports whether the guarded function ran to its end. The tray shell and X11HotKeys take the sink as well, and WindowSettings builds one from its boxes. The tests should confirm two things. First, a throwing hot-key handler still ends up as "restore failed" shown through the sink, and the key keeps working afterwards. Second, the tray test's failure boxes register as a "failure" event. The e2e desktop should still come up exposed and settle.